The splice tests never touch the real record store. They swap it for an in-memory fake that collects appended records in a vector, counts image saves and can be told to fail an append. So they only show that the splice code calls the fake; they say nothing about whether a built record is really stored, numbered and read back unchanged. The splice record and result-bar tests should run against the real record store, started fresh and released around each test. Only the saving of record images should still be counted rather than performed.

Today the splice tests link a store double, `storedouble::g`, which holds a vector of `APPRECORD`s, an `images` counter and a `failAppend` switch. Each fixture resets it with `storedouble::g = {}`. The record tests then look straight into `g.records`. The result-bar test resizes that vector to six so the next record is number 7. The failure test flips `failAppend` to make the append refuse.

The weakness is that every assertion is about the fake. Suppose the real store numbers records differently, changes a record on the way in, or fails in a way the flag does not model. These tests would still pass. I want the record path checked end to end, so the fixtures should call `InitializeRecord` in `SetUp` and `ReleaseRecord` in `TearDown`. The tests should then ask the store itself, through `GetCount_Record` and `ReadRecord(1, ...)`. The memcmp against `info->SpliceRecord` then proves the stored copy matches what was built. The result bar gets its six earlier records by calling `AppendRecord` six times with an empty record, so "number 7" now comes from the store's own counting. I am putting a small `count()` helper on the record fixture. It starts at -1, so a failing `GetCount_Record` cannot pass for an empty store.

To make the append fail, I could keep a switch in the double, but then the double would still have to stand in for the store. Instead I call `ReleaseRecord()` mid-test, which should leave a store that cannot take a record. That needs checking. `BuildSpliceRecord` must return nonzero on an uninitialised store. `ReleaseRecord` must also be harmless when `TearDown` calls it a second time. I also need to confirm that `InitializeRecord` begins with an empty store and does not load records left by an earlier test or file. The disabled case asserts a count of 0 and the attenuation case reads record 1, and both depend on that.

Image saving stays faked, because writing real images adds nothing here. The header shrinks to `extern int images;`, the fixture resets it to 0, and its definition probably needs the same trim. The result-bar test no longer needs the header. The test build will have to link the real record module in place of the fake store, which still needs a look.

The tests should pin down the following. A built record gives a count of 1 and reads back byte-equal to the built one. An attenuation splice stores `RECORD_NO_LOSS`. With storage disabled, nothing is stored and no image is saved. A refused append returns nonzero, leaves `iSpliceRecordFlag` at 0 and saves no image.